When the program lags behind a drag source under X11, the toolkit can take several position messages together and answer one at a different place than the one it took. That answer is handed back later, stamped with the time of the first position. A source hands its data over only to a request stamped with its latest position's time, so the drag's data can no longer be read once that happens. Drops onto the toolbar then arrive with no usable data. The drag's data should be captured while it can still be read, so drops work even when the program is lagging.

Right now `DragDeliveryWatch` filters the toolkit's handling of Xdnd messages. When the toolkit takes a position and then answers at a point that differs from `taken.data[2]`, it finds the target under the answered point with `xdndTargetAt`. It hands that to `m_delivery.answeredElsewhere` and queues a send. The only callback the class knows is `entered`. Nobody gets a chance to look at the drag's data at the moment the toolkit is answering. That moment is the one point where the toolkit still holds the newest timestamp, and a data request made with it gets an answer. After the misplaced position is replayed with the older time, the source refuses to hand data over.

I add a second callback, `misplaced`, which takes the `QMimeData` of the drop event being answered. I call it in that branch before the target lookup and the delivery bookkeeping. It runs only when the callback is set and the event carries mime data. I cast the event to `QDropEvent` as the surrounding code already treats it. The header gets a forward declaration of `QMimeData`, and the new parameter defaults to empty so existing callers keep compiling. Reading the data through the caller, which hands it to `dragData().read`, keeps the cache logic out of the platform layer. Trying to re-request the data later with a forged newer time would fight the source's rules.

There is a second issue on the caller side. The watch used to start only on the first use of `dragData()`, so the very first drag could arrive before the filter existed. That is exactly the lagging case. So I expose `watchDrags()` and call it from `frmToolbar::installDropHandlers` as drop targets are set up. `watchDragDelivery` still returns early on a second call.

A test should feed a take at one point and an answer at another point. It should check that `misplaced` fires with the data, that it does not fire when the points match, and that a null callback or missing mime data is tolerated.